Several window tests hand a sound file path to the application, either on the command line or through a second start that hands over to the running copy. In most of these the file is never written to disk, so the tests depend on the application accepting a path that does not exist. That makes them fragile and hides real behaviour, because the application may rightly check or read the file. Each test should work with a real sound file at the path it passes, with its folder created as needed.

Today commandLine, secondStartHandsOver, handOverDuringExitQuestion, handOverDuringStartUp and fileTakenBeforeExitIsOffered all build a path, such as the sounds folder under m_root, a stripped command line, or soundPath("Late"), and pass it on. Apart from what prepareDataFolder writes, nothing probably puts a file at these paths. The fixture already has soundContent, which gives the bytes of a sound image, but no way to write an arbitrary file. I will add a protected writeSoundFile(path) on WindowFixture. It takes the content from soundContent using the file's complete base name, creates the parent folder with QDir().mkpath, writes the bytes, and returns false when any step fails. That lets each test wrap the call in QVERIFY and stop at once instead of failing later for an unclear reason. It needs QFileInfo included.

I prefer this to growing prepareDataFolder. The paths differ per test and per data row: some come from a command line with %1 for the folder, and some carry quotes that stripQuotes removes. Writing the file right where the path is known keeps each test's setup readable.

In commandLine and secondStartHandsOver, the file is written only when a name is expected, inside the same branch that arms the OK-button dialog press. Rows with no name do not get a file. handOverDuringStartUp writes both "Late" and "Early", since both are probably opened during that scenario. The tests should pin down that the hand-over and dialog outcomes still hold once the files really exist.